When a run uses `-tipodoc ctBrezomarFaltas` with `-imprimir 1`, the shortage list should go to the named printer the way graphic and dot-matrix documents already do. It should not only be exported. The shortage list is always produced as a PDF, whatever `-formato` says, so it belongs on the PDF print path. The job should carry the order in its title (`Falta_<pedido>`), use the usual copy count, and leave no exported `comprobante.pdf` behind. Users who ask for a printed shortage list expect paper, not a file they must print by hand.

The scheduler-backed tests already cover the two print routes. A graphic document reaches the capture queue as its PDF, and the test checks it starts with `%PDF-1.7`, writes it to `job.pdf` in the test folder, runs `pdftotext`, and looks for the template's text in the output. A dot-matrix document reaches the queue as raw printer bytes. Each test also checks the title and copies through `JobInfo` and checks the scheduler's acceptance line. Nothing covers the shortage-list document type with `-imprimir 1`. That run probably still only exports, or drops the request, so I need to look at where the run picks its output for `ctBrezomarFaltas`.

The natural fix is to treat the shortage list as another graphic job. It is always rendered as a PDF regardless of `-formato`, so it fits the PDF route and needs no new printer-byte handling. A separate printing branch just for this document type would duplicate the title, copies and queue logic the graphic path already has. Reusing that path also keeps the rule that a printed run does not leave the exported file in the output folder.

For the test, I add a template `G1919` to the suite's shared database. It uses the graphic template kind, and its `Cabecera` query echoes `:EMPRESA` and `:PEDIDO` as `T1919|<empresa>|<pedido>`. The printed text then proves the right order and company reached the report, not only that some PDF arrived. The run passes `-pedido 19` and the queue name. The test expects standard output `0\r\n`, with stderr as the failure message. It also expects a job whose text contains `T1919|1|19`, a `JobInfo` of `title=Falta_19\ncopies=2\n`, and no `comprobante.pdf` under the output folder. The company value of 1 and the copy count of 2 come from however the run fills them by default. I should confirm both in the code rather than assume them.

Two tests now turn a PDF job into text, so I move the `pdftotext` steps into a static helper, `PdfText`. It writes the bytes to `job.pdf` in the test's folder and returns the converted text. If `pdftotext` fails, it returns an empty string instead of asserting. The callers' `HasSubstr` checks then fail with a readable message. The cost is that a missing `pdftotext` now shows up as a mismatch on the expected text rather than as a failed exit code. I accept that, because the expectation still fails either way. The existing graphic test switches to the helper and keeps its checks for `T8|1|01|TF|80` and `Emitido por: ANA`.

Edge cases I want to keep in mind: the `-imprimir` test for values other than "1" still expects an export and no job, and the shortage list must follow that rule too. If `-formato` asks for something other than PDF, the shortage list should still print as a PDF, which the test's comment states. The acceptance log line should probably match the other print tests, but I leave that assertion out until I see what the run logs for this type.